The metronome cannot take back a click it has already scheduled. It can start a sound at an exact frame, but if the tempo or pattern changes, clicks queued for later frames still sound. A replacement click that arrives after its frame has already been rendered still plays, a little late, so a beat can sound twice. File loading fails with a bare "false", so the caller cannot tell a missing file from something that is not a plain file, or from having no sound device. The existence check also opens the path, which can hang on a FIFO or a device node. Callers need to cancel future starts, reschedule without double clicks, and learn why a load failed.

Today Wave_PlayAt hands a start frame to the slot's buffer, and the mixer turns a frame that has already been rendered into "start of the next block". That late-start rule is right for a single fresh click. It is wrong when the metronome re-issues a beat it handed over earlier, because the device may already have taken and sounded that beat. Nothing lets a caller drop starts that are still pending. Stop is the nearest thing, and it also silences the sound that is playing. On loading, File_Exists falls back to opening the path with an ifstream. On a FIFO or a device node that open can block.

The fix mostly lives in the Mixer. It gets a policy for late starts, StartAtOnce or Skip, carried on the Play command. It also gets a CancelFrom command that removes pending starts at or after a given frame and leaves a voice that is already sounding alone. At this class I pass both through. Wave_PlayAt gains an IfLate parameter that defaults to StartAtOnce, so existing callers keep their behaviour. Wave_CancelFrom forwards to the buffer's cancelFrom. RenderedFrame reports framesRendered, so a caller knows which frames can still be cancelled or replaced. Including Mixer.h here brings IfLate in. The alternative, cancelling everything with Wave_Stop and then replaying, would cut the click that is currently sounding, so I keep cancel separate from stop.

For loading, File_Exists now returns true only for a regular file, with no open. Wave_LoadFile records a LoadFailure that Wave_LoadFailure returns. The cases are NoSoundDevice when not ready, NotRegular when the path exists but is not a regular file, and Missing otherwise. The value is reset to None once the file check passes, and createFromFile can set its own reason. One gap to keep in mind: when the index limit is reached, the call still returns false while the reason reads None.

Tests should cover these points. A Skip start whose frame is already rendered never sounds. A StartAtOnce start in the same situation sounds at the next block. CancelFrom removes later pending starts but keeps earlier ones and the sounding voice. Wave_CancelFrom returns false for a bad index. Loading a directory reports NotRegular, and loading a nonexistent path reports Missing.